Presenting a card at the unit does nothing real at the moment. The screen's card hook still points at a placeholder, and the local config menu cannot clear every card of a given type. Card reads should reach an actual access decision, with the audio prompt, message box, door lock and lift action. Clearing all cards from local config should work.

At startup, startup_install_hooks fills LocalCfgHooks with only the MAC and network setters, so the local config screen has no way to wipe a card type. The screen hooks set card_access to pending_card_access, which is probably a stub, so a swiped card never reaches any logic. The access module now has a card table, a decision function and an ops interface. What is missing is the wiring at startup. I am setting c.delete_all_type_card and sh.card_access to the real functions from that module. I am also registering one ACCESS_OPS_T table through access_ops_set.

The ops table lets the access code call the things it needs without linking against the GUI or drivers directly. Audio goes through Start_PlayAudioFile with the same arguments after the file for every prompt. Message boxes go through messagebox_popup with no callback. The locker, the lift and Send_DeleteAllCard still go through their pending_ versions until those subsystems arrive. The table is static because access_ops_set probably keeps the pointer. The final entry, a sleep override, stays nullptr so prompt waits really sleep. A test would swap in a fake table with a sleep stub and check which ops fire for a known card, an unknown card and a delete-all request.